When a customer asks for a job much like an earlier one, the only way to start that estimate is to open the old one and type everything in again as a new estimate. Users want to start a new estimate from an existing one, from the file menu or while choosing one to open. The copy should have the same header, lines and breakdowns, an empty estimate number and today's date. Saving it must never alter or overwrite the original. Optionally, the copy's breakdown unit prices should follow the current price master, after the user has seen what would change.

Today the session only knows how to start a blank estimate, open a stored one, save, overwrite and delete. `open` sets `IsOpenedEstimate`, `startNew` sets `IsNewEstimate`, and `overwrite` always calls `OverwriteEstimate` against `CurMSTID`. If I turn an opened estimate into a new one in place, `CurMSTID` still points at the source, and an overwrite would write the copy over the original. So the session needs to track whether the open estimate actually has a stored record of its own. I will set this to true in `open` and `save`, and to false in `startNew` and when copying. When there is no stored record, `overwrite` should fall back to `save`, so the copy gets its own MSTID.

For the copy itself, I could duplicate the work rows under a fresh MSTID straight away, but that writes to the store before the user has decided to keep anything. Instead I keep the breakdown rows in the work table under the source's MSTID and let the normal save path store them under the copy's own id. I still need to check that `SaveNewEstimate` really does that for a new estimate whose rows sit under an existing MSTID. Before copying, any open breakdown has to be closed through `endBreakdown`, and the copy fails if that fails. After that I flip the flags, clear `見積番号`, call `SetTodayDate`, and mark the data as changed so closing prompts for a save. The main window listens for a new signal and sets the menu to the new-accepted row. That enables 保存 and disables 上書保存.

Repricing happens in two steps so the user can see the changes first. A planning step reads the work rows and the priced master items and builds a plan, and the dialog shows it. Only an accepted plan gets applied. Applying is refused when the plan has no changes or a breakdown is open, because an open breakdown holds rows that would fight with the update.

The order inside the apply step matters. I compute the new line amounts on a copy of `LineTable` and run `ComputeSheetTotals` inside the same `Attempt`, before `UpdateWorkRowPrices`. That way an amount that does not fit throws before anything is written. The state's table is replaced only after the whole attempt succeeds. Keys in `lineDifference` are trusted only in the range 1 to 23, because the table has 24 entries and index 0 is not a line. Afterwards each touched line emits `lineChanged`, and the totals are recomputed.

Other pieces need to change with this. Work-row read and update functions have to go in the store layer. A `frmReprice` dialog is needed. The open dialog needs copy and reprice choices. The menu needs a new `MENU_F21` item, disabled when idle and enabled in the new and opened states, and the menu-layout test needs its entry. Tests should check these cases: after a copy, 上書保存 and `overwrite` create a new record and leave the source untouched. Saving the copy gives it a new MSTID that carries the breakdowns. An overflowing reprice leaves both the line table and the stored prices as they were. Out-of-range line keys are ignored.